A request made right after Connect() does not always use the connection Connect opened. Sometimes a second connection is opened, or the socket's previous connection is reused, and Connect's connection is closed without ever carrying a request. The request should wait for that connection and use it. If the connection fails, the request should still go out, and TimeoutSeconds should still bound the whole wait.

Today HTTPSession::start handles a Connect connection that is still being opened by calling curl().catchUp(). It then uses the socket only if one is already there, and drops the preconnection otherwise. When libcurl is mid-connect, the request therefore opens its own connection, and the half-opened one is thrown away. Even when the socket is handed over, libcurl may prefer the connection it kept from the socket's last request. Catching up harder still races libcurl, so I will make the request actually wait. While a preconnection to the same destination is in flight, start only marks it awaited. The transfer starts once libcurl reports the connection open or failed. On failure it runs on a connection of its own. A further Connect releases a request that is still waiting. The transfer sets CURLOPT_FRESH_CONNECT so the kept connection is not taken.

The wait must not be unbounded. Connect now passes TimeoutSeconds along as a connect timeout, where 0 leaves libcurl's own bound. HTTPTransfer starts its clock in the constructor instead of in start(), so the waiting counts toward the request's time. askAgain now restarts the clock itself. I will update the comments on Connect and TimeoutSeconds to say all this. The test server should record how many requests each connection carried, plus the connections closed. It should check that no connection closes without a request, both for one socket over many rounds and for fifty sockets at once.